The FlipX and FlipY entries in the SpriteNode property table have setter lambdas written on one overlong line. That is out of step with the project's formatting convention and with the neighbouring entries. The layout should match the rest of the codebase so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In SpriteNode::propertyTable, the FlipX and FlipY setter lambdas keep their parameter list and body on a single line. Nearby entries such as the one ending in setImagePivotPoint and BlendType already put the parameter list on one line and the braced body on the next. The two outliers probably come from an older formatter configuration or from hand edits. The same kind of reflow is happening across the other node files (CheckBoxNode, ButtonNode, ProgressBarNode, EditNode, TabSceneNode), which suggests a project-wide pass with the current formatter settings.

I'll split each setter the same way the neighbours do. The signature goes on its own line, and the body calling setFlipX or setFlipY with propertyAsBool(v.get()) goes underneath. The getters already fit on one line and stay as they are. Only whitespace changes, so the property names and the setter and getter behaviour stay identical. No new test is needed. The existing build and any property round-trip tests should keep passing, and running the formatter afterwards should report nothing left to change in this file.